Scaled decoding is broken for colour JPEGs whose luma-to-chroma sampling factor ratio is 3, for example 3x1 or 1x3 luma with 1x1 chroma. The code picks a chroma block enlargement of 3, which gives a side of 3 or 6, and none of the reduced transforms has a side of that size. These files should decode at every scale. Their chroma may be coarser than in the full decode, but it must still be a recognisable image. The scaled-decoding test should also cover these layouts so the case stays fixed.

Today `Enlargement` starts at the factor ratio and counts down. It stops at the first k that divides the ratio and keeps `size * k` within 8 samples. For ratios 1, 2 and 4 this always lands on a power of two. A ratio of 3, though, comes from sampling factors 3 and 1, and it yields k = 3 whenever `size` is 1 or 2. That asks for a 3- or 6-sample chroma block, which no reduced transform provides.

I will add a power-of-two condition to the loop, `(k & (k - 1)) != 0`, so it keeps counting down. For a ratio of 3 the only power-of-two divisor is 1, so the chroma is decoded at one sample per block side and then replicated three times over. Other layouts are unaffected, because k already came out as a power of two for them.

The other option would be a 3-point reduced transform. That means new transform code for one rare layout, so replication is the simpler choice. The cost is quality: the chroma is blockier than the full decode's upsampled chroma. I expect roughly 24 to 35 dB against the box-averaged full decode, below the existing 39 and 34 thresholds.

In the test I will add a `coarseChroma` flag to the case struct, defaulting to false, and use it to drop the bound to 22 dB for these layouts. I will add two cases: "3x1,1x1,1x1" in normal read mode, and "1x3,1x1,1x1 extended" in `kExtended` mode, so both axes and both modes are exercised. The 22 dB floor leaves a margin under the expected range but still catches a broken decode. I should also check that the replication path handles partial edge blocks correctly.